The benchmarks measure each command's time and memory against the PostgreSQL engine, but they cannot tell how many times a command waits for the server to answer. On a local socket those waits cost little, so a command that trips back and forth row by row looks cheap, yet it would be slow on a real network. I want the process to keep a running count of the waits for a server's answer, readable from the engine's public header, so the benchmarks can report what each command would cost over a network.

Every path to the server goes through a small set of PgConnection members. `exchange` enters pipeline mode and sends a batch, then collects the batch's results. `runParams` and `runPrepared` call blocking `execParams` or `execPrepared` when nothing is deferred and fall back to `exchange` when something is; `run` calls blocking `exec` either way, with any deferred statements joined into one text. `begin` joins its statements with any deferred ones into one text and runs it with a single `exec`. `rollback` sends `ROLLBACK` only when a transaction is open. `copyIn` lives in another file. It sends a COPY and waits twice, once for the server to be ready and once for the outcome. None of these paths keeps a count today.

A single process-wide counter is enough here. A per-connection field would miss connections opened and closed inside a command, and the benchmarks want one number per process. I make it a `std::atomic<std::uint64_t>` so that connections on other threads do not race on it. I declare it `extern` in the shared connection header so that `copyIn` can add 2 to it. The public header exposes only a read function, `roundTrips()`.

Each count goes next to the blocking call that waits, not at the entry of the function. `exchange` counts once, because the whole pipeline comes back in one wait. `run` counts once before its branch, since either branch ends in a single `exec`. In `runParams` and `runPrepared`, the fallback goes through `exchange`, which counts on its own, so I count only inside the `deferred_.empty()` branch. Counting at the top would count the fallback twice. `rollback` counts after its `inTransaction()` early return, so a rollback with nothing open costs nothing. `runQuietly` and the prepare-and-run path need a look to confirm that they pass through one of the counted calls and do not wait unseen.

A test should pin the counts. A plain `run`, a `runParams` and a `runPrepared` with nothing deferred each add exactly one. The same calls with deferred statements pending also add one, not two. `begin` adds one whatever is deferred. A `rollback` outside a transaction adds zero, and a COPY adds two. Alongside this, the benchmark harness should print why a trial failed rather than only marking it -1. That way a broken count setup shows up and is not mistaken for a timing.